The command line's traverse command can plan a traverse and compute its flow, but it cannot produce the printed Traverse Report that the desktop app makes. Users need `quelm-cli traverse report FILE -o OUT.pdf` to write that report as a PDF, with a choice of A4 or letter paper.

The traverse subcommands are dispatched from the kTraverseSubcommands table, where each entry has a name, a one-line description and a parser; today it holds only plan and compute. The unknown-subcommand message is probably built from this table, because the tests now expect "(use plan or compute or report)". So adding a subcommand means declaring parseTraverseReport next to the other two parsers and adding a row for it, not writing a separate dispatch branch. The report parser itself belongs in its own source file. It should reuse the shared paperOption and reportPaperNamed helpers so that --paper behaves the same way as on other PDF-writing commands.

Edge cases the tests should pin down: a missing -o is a usage error with status 2 ("Missing option -o OUT.pdf."). An unknown paper such as b5 is also status 2 ("Unknown paper 'b5' (use a4 or letter)."). A file that is not a traverse file fails with status 1 and leaves no PDF behind. The source traverse file must stay unchanged. A good run exits 0, prints nothing to stdout, and writes a PDF whose text matches the app's report.